The project's code does not match its formatter's output. A formatting pass over this dialog-template source and several neighbouring headers and tests keeps rewriting it. In particular, the dialog header fields are packed onto shared lines, closing namespace comments have one space before the `//`, and a trivial accessor is spread across four lines. That makes every later edit carry unrelated whitespace churn and makes a formatting check fail. The wanted outcome is that the sources already look exactly as the formatter would produce them. Nothing about the dialogs, their controls or any behaviour may change.

This file holds one table, kTemplates, of DialogTemplate entries. Each entry has an id, window style flags, caption, font name, point size, width and height, followed by a braced list of controls. Today those leading fields are bin-packed onto one or two long lines per dialog. IDD_ABOUTBOX even breaks after the font size, so 187 and 95 sit on their own line. The formatter the project uses does not bin-pack arguments in a braced initializer that overflows the line. Once the list cannot fit, it puts each element on its own line, aligned under the opening brace. So every dialog header (IDD_ABOUTBOX, IDD_WELCOME, IDD_PORTS, IDD_PATH, IDD_CONFIRM, IDD_SEARCH_NOTICE) needs to become one field per line.

The control rows inside each dialog already fit the formatter's layout, so I leave them as they are. The same goes for the multi-line string text in the welcome and confirm pages. Two smaller spots also disagree with the formatter. The closing `} // namespace` needs two spaces before the comment. AllDialogTemplates, whose body is a single return of kTemplates, is short enough that the formatter collapses it onto one line. FindDialogTemplate's loop stays multi-line because it has real statements.

I could avoid the taller table by wrapping it in format-off guards, or by changing the formatter settings to allow bin-packing. Both options work against the point of the exercise. Guards would let this table drift again unnoticed, and a settings change would reflow every other file differently. Accepting the formatter's output is the cheapest way to make the check pass and keep future diffs clean. The one-field-per-line layout also makes the size and style of each dialog easier to scan.

The rest of the codebase needs the same pass, or the check still fails elsewhere. The ControlKind, ControlStyle and WindowStyle enums in the header get their trailing comments re-aligned. A test building a DialogTemplate inline gets its header fields split the same way. Several test files get their namespace comments fixed, a one-line test body collapsed, and long assertions or case tables wrapped.

The edge case I care about is adjacent string literals in the last-selection test. The formatter splits `"\x00\x96\x00\x00" "COM"` onto separate lines, but they must remain separate literals. If they were joined into one, the hex escape would swallow the following hex-digit characters and change the bytes. Concatenation across lines preserves that separation, and the explicit length of 7 and the `s` suffix stay attached to the same expression. I will double-check that the expected byte string there still has the same size.

No values change: every field keeps its position and content, so FindDialogTemplate and AllDialogTemplates return identical data. The existing tests already pin the template contents and the byte layout of the stored selection. They should pass unchanged, and that is what confirms the pass was purely cosmetic. Running the formatter in check mode over the tree afterwards should report nothing. That is the real guard against this drifting again.